The simulated ITE chip in our test rig probably accepts whatever frames the jig sends, so a jig that sends frames in the wrong order, sends malformed address batches, or programs without erasing can still pass its tests. The simulated chip should behave like the real part. It should refuse reads and writes that arrive before their setup. It should refuse frames meant for the other chip kind, such as the IT8580 versus the generic chip. An erase should happen only after the proper commands, and programming should only clear bits. Tests should pin this behaviour down for both chip kinds.

The ITE tests in this file check what the jig sends. For example, a chunk failure sends "O" before its message, and there are exactly 101 "Tw" frames. They compare recorded frames, but they never ask whether the simulated chip would have accepted those frames. If the simulated chip answers 'o' to any well-framed request, a jig bug that reorders or malforms frames goes unnoticed. I want the simulated chip to answer from a model of its own state, and I want tests that fail if it ever becomes permissive again.

The high-level flashing routines always send frames in the correct order, so they cannot test this. I drive the link directly instead, using TCommand, TWriteReg, SendIteFrame, IteReadBlock, IteWriteChunk, IteWriteBlock8580, IteAddressZero and the address-batch builders. That lets me send requests out of order on purpose. These tests need the link declarations, so the file has to include link/protocol.h. I put the new tests in their own namespace block after the existing ones, so they sit apart from the jig-behaviour tests.

For the generic chip I open the link in motherboard mode and check that TCommand(l, 1) answers 'o'. Then I probe the refusals. A block read before any read setup must get 'e'. A read address batch, which belongs to the 8580, must get 'e'. An 8580 write block must get 'e'. A write chunk before a write address must get 'e'. Next comes the erase case: a chip-erase command (0x60) sent through registers 5 and 8 without a write enable must leave the erase count at zero. Then I issue a fast read (0x0B) at address 0x000100 followed by a dummy byte. The block that comes back must equal flash bytes 0x100 to 0x200 from a copy taken at the start. Finally I set the write address to zero and write a chunk of 0xFF bytes. The first 128 bytes of flash must be unchanged, because programming can only clear bits.

For the 8580 I switch the chip kind before opening the link. Before any address batch, a block read must get 'e', and so must a generic write chunk and an address-zero request. A read batch whose last byte is changed to 0x0A must get 'e'. So must a batch whose byte at index 3 is set to 12 and whose last byte is dropped, so the batch is malformed. A write address batch sent before the write setup must get 'e'. A write block sent before its address batch must also get 'e'.

Register 4 needs care. When no erase has been requested, writing 0x12 to it must read back as 0x12, and the erase count must stay at zero. This pins down that register 4 acts as a plain register, not a trigger or a status register, unless an erase is actually requested.

The test-only additions are not the main work. The simulated chip has to track read setup, write address, write enable and the erase sequence. It has to refuse frames of the wrong kind or in the wrong order, and it has to AND programmed data into flash. The rig must also expose the flash contents, the erase count and a way to make an 8580; I still need to check which of those already exist. The tests should check only the 'o'/'e' answers, the flash contents and the erase count, not internal state, so the model can change without breaking them.